When the plug-in runs inside a host that has no Qt application and creates its own, Qt's warnings and critical notes end up on the host's terminal. Examples are a late answer to a drag-and-drop or a missing runtime folder. The host's console belongs to the host and shouldn't be filled with our framework's chatter. Those messages should be silenced only while the application is ours. Fatal messages must still be reported before Qt aborts. Once our application is torn down, message handling should be back to what it was.

Right now QAppServer's constructor creates the plug-in's own QApplication through createApplication() when none exists, and leaves Qt's message handling alone. Every qWarning or qCritical from Qt internals therefore goes to the default handler and lands on the host's stderr. The teardown in takeDownLocked deletes the dispatcher and clears s_creatorThread and the other ownership state, but it has no notion of message handling. The noise comes from us owning the application. When the host brings its own QApplication, that branch isn't taken, and the host's handler should stay untouched.

I'll install a file-local handler right before createApplication() and keep the previous one returned by qInstallMessageHandler in a static. The new handler drops everything except QtFatalMsg. A fatal message is forwarded to the previous handler if there was one, and otherwise printed to stderr with fprintf, which needs <cstdio>. Returning normally for other types suppresses them. I'm using a handler rather than QLoggingCategory filter rules because the host might set its own rules, and a handler can be taken back out cleanly.

On teardown I restore the saved handler. If someone else installed a handler after ours, I put theirs back instead of clobbering it, and then reset the static. A test should send stderr into a pipe while a QAppServer lives and check that qWarning and qCritical text is absent. After the server is gone, a qWarning should appear again, which proves the previous handler came back.